If the driver crashes after it has started writing the answer to a go signal but before the journal records that answer, recovery decides the host has already taken the answer whenever SR_OUT and FINESCO are both missing. A start that is itself cut short can leave the directory in that state. Its own cleanup removes those files, and the next start then treats the empty directory as an answer taken and never gives it. The answer must be given exactly once. It must not be repeated when the host really took it, and it must not be lost when the host never saw it, however many starts are interrupted first.

Today `JobRecovery::answerTakenByHost` looks at a printed job in the journal that still needs `AnswerAsDecided` with `kAnswerDone` and whose request is `Gone`. It concludes the host took the answer if neither SR_OUT nor FINESCO exists on the channel. The only evidence is the exchange directory. In `prepareAtStartup` the job is then put in `m_pending`, and a cleanup removes the result files so the answer can be rewritten.

That cleanup is where the problem starts. Suppose a start runs `prepareAtStartup` on a half-written answer, for instance SR_OUT present and FINESCO already gone. The cleanup deletes SR_OUT, and then the driver dies before it writes the answer again. The next start finds the same unrecorded job, the request still gone, and both files absent. It cannot tell this apart from a host that read and removed them, so it logs "risposta gia' ritirata" and the receipt's answer is silently lost. The journal has nothing that says an earlier start already took the job in hand.

My fix is for the journal to carry that fact. When `prepareAtStartup` sees a job that is printed, answered-as-decided, unsettled and without its request, and it is not treating it as taken by the host, it appends an outcome record before the cleanup runs. That record repeats the job's result, result text, receipt number, answer, answer bytes and left-open state, with the settled flag set. I'll pull the shared condition into a static helper, `awaitsAnswerWithoutRequest`, that also requires `!job.settled`. `answerTakenByHost` becomes that helper plus the two file checks. A later start then sees a settled job, never reads the empty directory as the host's doing, and writes the answer again. I prefer this to keeping SR_OUT until the rewrite or to inferring from partial files. The cleanup has good reasons to remove stale result files, and only the journal survives every crash point. The record has to be written before the cleanup, otherwise there is a window where neither the files nor the journal say anything. The header needs the new static declaration.

On edge cases: a job the host really took is still caught on the first start, because it is unsettled there, so the "already taken" path is unchanged for it. Jobs that reach the earlier branch keep their own handling. The new branch is an `else if`, so it doesn't fire for them. I still need to check that appending a settled outcome doesn't change what `settlementNeed` returns. The job must still count as needing its answer, or the rewrite would be skipped. I also need to check that repeated starts appending identical records are harmless.

The existing test only covers the host-took-it case. I'll turn it into a parameterised `UnrecordedAnswer` suite with a `restart(runEvents)` helper that rebuilds the `Driver` from the same config and calls `load`. With `runEvents` set, it waits for SR_MATR and for the journal's last job to be answered. Each row says whether the host removed SR_OUT and how many starts are cut short before the one that is allowed to settle. FINESCO is always removed before the crash to imitate a partial answer.

There are three rows. In `TakenByTheHost` the log line appears and neither FINESCO nor SR_OUT comes back, which would mean the signal was answered twice. In `HalfWritten`, FINESCO reappears and SR_OUT contains "SCONTR. N.". `HalfWrittenAndAStartCutShort` does the same but inserts one start that is torn down right after `load`, which is the case that fails today. In every row exactly one document is printed.